The velocity-restore command reads the velocity curve backup file without checks. If a FIFO or folder sits in its place, or a link to /dev/zero or a huge file, the command can hang or eat memory. It should say there is no saved curve instead. Error messages that quote a bad piece of the backup also print its raw bytes, escape sequences included, to the terminal. Those bytes should be shown escaped.

Right now velocityRestoreCommand calls a local readFile. It opens the path with an ifstream and pulls the whole rdbuf into a string. A FIFO blocks that read, /dev/zero never ends, and a big file is loaded whole. parseBackup then quotes a bad piece verbatim inside "… is not a number". I'll drop readFile and use UserFile::read with a size cap. That keeps the limit in one place, the same way the desktop entry and user defaults are read. The header gets maxBackupMebibytes = 1, because a curve is under 600 bytes. When the result is UserFile::Unusable, the command prints the existing "No saved curve at" line. parseBackup quotes pieces through printableText, and its header comment now says that control bytes get escaped.

Tests should check four replacements: a FIFO, a link to /dev/zero, a folder, and a file one byte over the limit. Each must give status 1 and that single line, within a time and memory bound, and nothing may reach the Push. Another test should check that ESC, BEL, DEL, a stray 0xff and a C1 byte come out escaped, while valid UTF-8 like é stays as it is.